When a workbook sheet has hidden rows but no hidden columns, the status line still says something like "隐藏的 1 行、0 列也已读入". Mentioning zero of something is clumsy and confusing. The note should name only the hidden rows or columns that actually exist. The sheet-choice test should also cover a sheet with a hidden row, check that this row's content is really read in, and check the status wording.

In `ListWindow::readWorkbook`, the source description gets a parenthetical whenever `sheet.hiddenRows > 0 || sheet.hiddenColumns > 0`. It always prints both counts, so a sheet with only hidden rows reads "1 行、0 列". I plan to build a short list instead. It gets "%1 行" only when rows are hidden and "%1 列" only when columns are hidden. If the list is non-empty, it is joined with "和" inside "（表中隐藏的 %1也已读入）". With this approach the one-kind cases and the both-kinds case come from a single template, which is easier for translators than three separate full sentences. When nothing is hidden, no note is added, the same as today.

For the test, I am extending `workbookSheetChoice` rather than adding a separate one, because it already writes a two-sheet xlsx with libxlsxwriter and reads the second sheet. I add "李四" in row 1 of "获奖" and hide that row with `worksheet_set_row_opt`. Two things need checking. First, copying gives "张三\r\n李四\r\n", which proves hidden rows are not dropped. Second, the `statusLabel` text contains "隐藏的 1 行也已读入". That substring only matches when no column part follows, so it pins the new wording. It probably relies on the reader counting hidden rows from the row attributes, which is worth confirming. I'm renaming the test to say it covers hidden rows. Both passes of the choice loop end up reading "获奖", so the status assertion holds on each.